The impulse-response bank tests still use raw string keys such as "customIR" for state properties, and they reach into the processor for `activeImpulseResponse` directly. The processor is being split into stages with shared named identifiers. These tests need to follow that split so they keep compiling and stay correct if a key is renamed.

Right now `setCustomIr` writes the path under the literal "customIR" on `parameterState.state`. The test that checks the factory list reads `processor->activeImpulseResponse` as if it were a direct member. Across the test suite, the other fixtures are moving to the named constants in processor/ParameterIds.h (`StateKey::customIr`, `ID::irSelection` and others). They also reach the cabinet stage through the `ProcessorStages::cabinet` helper in tests/support. The active response now probably lives on that stage and not on the processor. I'll do the same here: include both headers, use `StateKey::customIr` in `setCustomIr`, and read `ProcessorStages::cabinet (*processor).activeImpulseResponse` in the expectation that starts out null. I'm using the shared helper rather than some accessor local to this file so every test file reaches the stage the same way.

The assertions themselves stay as they are. The test should still pin down that nothing is loaded at first: the active response is null just like the pending one. I still need to check that the `StateKey::customIr` constant holds the same string the processor reads back, because a typo there would quietly stop the custom IR from restoring.